The email check file still defines a print-service dialog method, CPrintServiceDlg::CheckEmailAddress. Because of that, it cannot be built or tested without the dialog class. It should hold only the pure email-validation rule, with no UI. That way the rule can be reused and tested apart from the dialog.

Today this file holds two things. IsProperEmailAddress is a plain rule on a CString: at least five bytes, and no trailing dot. CPrintServiceDlg::CheckEmailAddress reads IDC_EMAIL from m_wnd, shows an AfxMessageBox, then sets focus, selects and scrolls the field on failure. The dialog method is the only reason the file includes PrintServiceDlg.h. Other parts of the order and submit code are also being turned from dialog members into free functions: the MIME writers, PostBodyFile and OpenUrlInBrowser. So this is the matching step here. I drop the dialog method and its include, and keep IsProperEmailAddress exactly as it is.

The prompt-and-refocus behaviour still has to live somewhere. I still need to check where the dialog's code calls CheckEmailAddress, and whether it keeps the method under the same name and return codes (0 and -1). A test should pin down IsProperEmailAddress on its own. It should reject text shorter than five bytes and an address ending in ".", and accept a well-formed address, all without building any dialog.